The POP3 server list in the editor lets users set a server's host, port, user name and password, but not how the connection is secured. Each server should also carry a security setting, and the table should show it in a column headed "Security". Known values should appear by name, such as STARTTLS or SSL/TLS. Any unknown value should still appear, as its stored number, rather than as a blank.

Today a POP3 server record is four strings: host, port, user and password. Pop3ServerModel shows them in a table with the password masked as "*****". Nothing records whether a server uses plain, STARTTLS or implicit SSL/TLS, so a user who needs port 995 with TLS cannot say so. I plan to extend the record with an integer security mode and a trailing string field, probably for a later option, which I leave empty here. I also add a kSecurity column. I am choosing to store an int and map it to a name only at display time, rather than storing a display string. That keeps the saved value stable and allows values with no name.

The open question is what to show for an unknown value. Dropping it or showing an empty cell would hide data the user saved, so the DisplayRole falls back to the number as text. Every caller that builds a server record has to supply the new fields, and anything that saves or loads servers probably needs a look. The test should pin down several things: the "Security" header text, 1 showing as STARTTLS, 2 as SSL/TLS, and 7 showing as "7". It should also check that Remove shifts the rows correctly, with QAbstractItemModelTester watching the whole time, and that masking and host lookup still work afterwards.